Launching an MSX emulator through DOSBox refuses too much today. An emulator or ROM file whose name is not a plain 8.3 DOS name, contains a character DOSBox's shell reads (such as "'" or "%"), or sits in a folder DOSBox cannot mount by its path (for example a Japanese folder whose last code-page byte is that of "\", or one holding the byte of "|") is either refused or cannot be reached. These files should still reach the emulator under short, harmless names. Only a program folder that DOSBox truly cannot mount should remain a refusal.

Today planDosMounts takes the program path, the arguments and a HostFileOf lookup. It mounts the program's folder as C: and one drive per folder of each argument file. It refuses a program name that dosShellReadsProgramName flags, so IT'S.EXE and @X.EXE fail. It refuses the program folder if it holds shell-read characters, and it refuses an argument whose file is missing or whose folder or name the shell would read, so C:\O'NEIL\A.ROM and C:\OK\100%.ROM fail. The tests expect stagedFiles to always be empty. Every check looks at the UTF-8 text, so nothing catches a folder that only goes wrong in the code page.

That code-page problem causes the worst failure. "ソフト表" in code page 932 ends in 0x5C, which is the byte of "\". DOSBox then sees a trailing backslash that the UTF-8 folder does not have, and cannot mount the folder by that path. "ポ" ends in the byte of "|", which the shell reads. The planner needs the same byte conversion the command line uses, so planDosMounts gains a CommandLineBytes parameter. A folder then counts as mountable by its path when its bytes do not end in a "\" that the text lacks and the shell reads none of those bytes.

The other route the code suggests is to keep leaning on 8.3 short paths. That fails in two ways: a short path can be absent, and it cannot help a folder whose mount word breaks in the shell. Instead, I stage any file that cannot be named safely. It goes on one staging drive, the next free letter after the folders mounted so far. Media get numbered names that keep their extension (M1.ROM, or just M2 when there is none), and the program gets RUN0.EXE. The staging drive is taken lazily on the first staged file, so mounts that come later move past it. In the test this gives D for C:\DISKS, E for staging and F for D:\ROMS.

The same host path named twice must map to the same staged name, not M1 and then M2. A program with a long name is staged and run from the staging drive, while C: still mounts its folder. The one thing that cannot be staged is the C: mount itself. A program folder that fails the mount check therefore stays a refusal, and C:\100% and the two Japanese program folders keep that. An argument that names no file is still passed through as a plain word. If such a word carries a character the shell reads, as C:\GONE\A'.ROM does, it is refused. Staging also consumes letters, so the limit at Z: needs the staging drive counted in the next-free calculation.

Other code has to follow. Every caller of planDosMounts must pass the conversion. Tests that use plain ASCII paths can pass sameBytes, and the refusal test should use the code-page conversion for both planning and dosBoxCommandLine. The Windows starter then has to copy the staged files into a real folder and mount it. That folder probably lives under the local app data folder. The process-creation hook probably needs an inherited handle so the staging folder's lifetime is tied to DOSBox. The Japanese CLI test and the Win32 fallback test need new expectations, with the staging mount and D:\M1.ROM in place of the 8.3 ROM path.

The tests should pin down several things. They should check the staged list and names per case, including the repeat of Space Manbow, and that stagingDrive is set exactly when something is staged. They should check the drive order around the staging drive and the program staged as RUN0.EXE. They should check that the quoted-mount test still keeps an inner 0x5C byte intact, which means moving its program under an EMU subfolder so the folder no longer ends in that byte.